The workstation recorder used in the drills where a server is lost mid-work is fragile and its numbers are misleading. If the server cannot be reached when a recorder starts, the thread has nothing to catch the failure, so the drill can die instead of waiting for a server. Every database error is counted as one "failed" write, so lost reads and lost connections are mixed in with writes that were actually cut off. That makes the drill's "at most one extra row per failure" check loose. The "written since" queries also read the timestamps while the thread is still appending to them, protected only by a large up-front reservation. Cut-off writes should be counted on their own, and reading progress while the recorder runs should be sound.

Right now `Recorder::start` reserves 100000 slots in `written` and `m_at`, then opens the connection once, before the loop and outside any try. A `DbError` from that open has nothing to catch it inside the thread. Inside the loop, any `DbError`, whether from `nextPiece`'s read or from `recordWork`, bumps `failed`. `writtenSince` and `firstSince` walk `m_at` backwards up to a count published through the atomic `m_count`. That only holds up because the reservation keeps the vector from reallocating; past 100000 records, or with any other resize, the other thread would be reading memory that is moving.

I move the open into the loop, guarded by `isOpen()`, so a recorder that starts against a dead server falls into the existing `DbError` back-off and tries again. I wrap only `recordWork` in an inner try: when it throws, I bump `cutOff` and rethrow, so the outer handler still does the 100 ms back-off and there is only one place that backs off. Reads and connections go to the new `unreachable` counter, and `refused` stays as it is. The comment on the class should say that a workstation has one write in flight at a time, so at most one write per workstation is cut off by a crash. The drill code and the standby test then sum `cutOff` instead of `failed`.

For the shared state I use a plain `m_mutex` in place of the reservation and atomic-count trick. I take the lock only after `recordWork` returns, so a slow write never blocks a reader. Because `steady_clock` times are appended in order, a forward `count_if` and `find_if` give the same answers as the old backward walk, including `nullopt` when nothing is at or after `since`. A test should pin that a cut-off write counts in `cutOff`, that a failed read alone does not, and that a recorder started before its server is reachable keeps running and later records.